When the player clicks a legal target square, the computer does nothing until the moving piece finishes gliding there. It wastes that time. It should start thinking about the resulting position as soon as the move is certain, so its replies come sooner. The moves, scores and node counts it plays must stay exactly the same.

Today, in ClickBoard, once the selected square and the hover square form a legal move, the code records MoveTo and MovingPiece, clears the origin square and starts the glide. The engine learns of the move only when the animation arrives. The board and worker now let the worker search the position after a certain move ahead of time, and MakeMove takes that search over. So the flow only has to announce the move at the moment it becomes certain, which is right after the legality check.

The exception is a pawn reaching the last rank. There the promotion piece is probably still to be chosen, so the move isn't certain yet. I test the hover square against the first and last ranks (8 or below, or above 56) with the absolute PanelPiece equal to kPawn. In that case I skip the call, since the worker's contract excludes promotions. The announcement must only hint. The engine still plays the move on arrival with all its events, so nothing else in the flow changes. A test should check that a glide ends with the same computer reply as without the hint, and that a promotion click sends no hint.